The options screen has a full-screen switch that is hidden, so no player click can reach it. Nothing in the frame-level dialog tests checks what happens when that switch is used inside the running main frame. A test is wanted that opens the options from the real frame on a display offering 800 x 600 at 32 bits, which full screen needs. It should use the switch, leave with Escape, and confirm three things: the window goes full screen without an "Unsupported Resolution" complaint, the live setting becomes 1, and the settings file records FullScreen=1.

This test file already covers dialogs a player cannot open from outside: the pyramid win, the physics command and the statistics. Each starts the frame with an input script that waits for a log line, captures a PNG, presses keys and lets the log show the outcome. The options dialog's full-screen control has no visible way in, so the script's key presses and clicks cannot toggle it. That leaves the frame's handling of a full-screen choice untested. The comment notes the options screen's own test covers a display without 800 x 600 at 32 bits, so the case where the display does offer it is the gap.

The script cannot reach the hidden control, so I send its command the way its click would. Because ID_SETUP_DIALOG runs the dialog modally through SendMessage, I queue an action with CDialogDriver::Play first. That action posts WM_COMMAND with IDC_SETUP_FULLSCREEN to GetActiveWindow() once the options window is up. Posting rather than sending matters: the command should land in the dialog's own message loop, not run re-entrantly. Calling the handler directly would skip the dialog's path. The script still captures FrameOptions.png and then presses Escape. Per the comment, Escape keeps what was chosen, so the frame goes on to switch.

The test needs DialogDriver.h and SetupDlg.h for the control ID, and the header comment should name the new dialog. It should pin down four things. The log must show "Dialog 231: ended with 2". It must not contain "Unsupported Resolution". g_Settings.m_nFullScreen must be 1. GetPrivateProfileInt must read FullScreen=1 from the Settings section of the ini file. One edge case is timing: if the posted command arrives before the dialog is active, it goes to the frame instead. The driver's deferral probably handles that, but it needs a check.